Recovery copies are kept by file name, so two windows on the same list overwrite each other's copy. Nothing warns that a second window is opening a list that is already open. If a recovery copy cannot be written, nobody is told. Reloading a file that reads only partly replaces the lists, and the next save then overwrites that file without asking. There is also no way to start a new list under a name whose file does not exist yet. Each window should keep its own unsaved lists safe and report problems. Recovering should not quietly destroy the version that is on disk.

Today the recovery copy belongs to a path rather than to a document. The static recoveryCopy(path) and setRecoveryCopyAside(path), and the member applyRecoveryCopy(path, bytes), all look it up by the file name. Two windows with the same list therefore share one slot. Nothing tells a window that another one already holds the file. I want each document to own a recovery copy at its own location, exposed as recoveryCopyPath(). Copies left by windows that are gone should come back as a LeftCopy that the caller picks from. applyRecoveryCopy then takes that copy and adopts it as this document's. Because recovered lists replace a file's content, I keep that file's own version beside it as <name>.bak before the first save over it, and m_recoveredOver remembers which file that is. The old test's promise that a document without a name keeps no copy probably no longer holds, so that part of the test goes.

To show that a list is open elsewhere, I use a QLockFile in the runtime folder, keyed by a hash of the path. I don't put a lock file beside the list, because a synchronised folder would carry it to other machines. The key uses the canonical path when the file exists and the absolute path otherwise, so a name that is not yet on disk still works. The stale time is 0, so a lock counts as stale only when its window is gone, never by age. setFileName takes the lock whenever the name changes. If the user opens the list anyway beside another window, tryLock fails and this document simply holds no lock, leaving it with the other window. isOpenElsewhere(path) answers the question before opening.

The reload problem comes from readFile. It returns early only for CannotOpen. On BadFormat it still replaces the lists and records the file's new stamp and hash, so isChangedOnDisk turns false and a save would overwrite the change made elsewhere without asking. I will split the bookkeeping after a read into fileRead(path, facts). readFile keeps its behaviour. reload reads the content apart first, treats bad_alloc as BadFormat, and applies the content and calls fileRead only when the result is Ok.

Recovery writes can fail silently at the moment. I add m_recoveryFailing, isRecoveryFailing() and a recoveryFailingChanged signal that fires only when the state flips. The main window probably needs to show this state and clear it when a write succeeds again. That window code, the RecoveryStore additions (leftCopies, read, a folder override for tests) and the open-elsewhere question in the UI all still need a look. startNamed(path) gives empty, unmodified lists under a name that has no file yet.

Tests should pin down the following. After a reload that fails with BadFormat, the lists still hold their old content and isChangedOnDisk stays true. startNamed leaves empty, unmodified lists that need no overwrite question and no backup. A recovered copy applied through LeftCopy is gone after the save. Blocking the recovery folder twice and then unblocking it should emit exactly two failing-state changes.